When a capture is read back with /record= set, every datagram the reading thread hands to the port goes through the recorder's ring to a separate writing thread. If the ring fills, the reader stalls waiting for room. That is a lot of copying, waking and waiting for a source that could simply write the file itself. Recorded times are also kept only to the millisecond, though the files hold microseconds. I want recording a capture read to be cheap and lossless, with microsecond times preserved. Live port reception must still never be held up.

Today the recorder always starts its own writing thread and allocates an 8 MB ring up front. record() copies each datagram into the ring without a lock. If an entry does not fit, it is dropped and counted. The exception is a capture read: setUpRecorder calls setWaitWhenFull for it. The reading thread then raises m_bWaiting, asks for a wake, and blocks on m_drained until the writer makes room. Datagram::time is milliseconds since the epoch. The pcap handle, however, is opened with microsecond precision, so anything finer in a capture is lost on the way through.

The ring exists so that the port's receiving thread is never held up. A capture's reading thread has no such constraint, because it can wait. For that source, the ring only adds a copy, a hand-over to a third thread, condition-variable traffic and, under load, blocking. Meanwhile the datagram it just read is still in that thread's cache. Writing it right there costs less than handing it off.

So I will make the writer a choice fixed at construction: Writer::Thread keeps the ring and the thread, and Writer::Caller has record() call write() directly. I considered a larger ring or tuning the wait-when-full path, but both keep the hand-off cost that is the actual problem. With Caller, the ring is never allocated and no thread is started, so m_ring starts empty and is reset only in the Thread case. The wait-when-full machinery (m_drained, m_bWaiting, m_bWaitWhenFull, setWaitWhenFull) goes away, and the Thread path goes back to a single fits-or-drop test. flush() becomes public. A Caller-mode source must flush before it blocks on the file or pipe, otherwise a followed capture would sit unwritten in the buffer. record() also flushes on its own when FlushInterval has passed since m_lastFlush. It checks the clock only when the unflushed count is a multiple of 64, so the clock isn't read for every datagram. m_lastFlush has to start at construction time.

finish() currently keys on m_thread.joinable(), which is never true in Caller mode. I will add m_bFinished and gate both finish() and record() on it. finish() then joins the thread only if there is one, and closes the file either way. Nothing locks the caller's writes against finish(), so the header has to say that, with Caller, finish() comes only after the caller's thread has stopped recording. Entry and Datagram switch to timeUs. Wherever the pcap header is filled from an entry still needs checking, so that it stops scaling milliseconds.

Outside this header, the socket now builds a shared_ptr recorder. It picks Caller when readsCapture() is true and passes the recorder, with the port to record, to the capture source. That source records as it reads and flushes everything before waiting and at the end. The heard() hook goes away. rxData records before handing the datagram to the session, and both it and sendStatus scale wall time by 1000.

Tests should check the following. A capture read recorded with Caller keeps microsecond timestamps and drops nothing, even well beyond the ring's size. In follow mode, what has been read is on disk before the reader waits. finish() is idempotent, and after it, record() writes nothing. In Thread mode the port path still drops and counts when the ring is full. Only the chosen port's datagrams are recorded, or every port's when the port is 0.